When the editor reports where the submitted data differs from other data, the message includes short printed forms of both the old and new values, for example "(from … to …)". Those values may be passwords or tokens, so they can end up in responses or logs. The report should name only the place that differs, never the values.

Today `difference` walks matching dicts, and at any other node it checks `same_data`. If the two differ, it returns `path_text(path)` followed by "(from X to Y)", where X and Y come from `short_repr`. That helper cuts a repr longer than 60 characters to 57 characters plus "...". The cut is no protection, because a short secret prints in full and a long one still shows its first 57 characters. I can't tell which fields are secret at this point, so masking only some of them doesn't work. The simple fix is to return only the path text, and an empty string when the values are equal. `short_repr` then has no callers and goes. I'll leave a short comment at the return so nobody adds the values back.

Separately, `value_at` moves into this file next to `copy_data` and `path_text`, and leaves the other file, where YAML node lookup now lives. Its behaviour stays the same: it follows dict keys and list indices, and returns an empty object for a missing key, an index past the end, or a step into a non-container. Any header that declares it, and its callers, still need a look.

Tests should pin down that a changed leaf yields exactly the path text, with no part of either value in it. Equal data should yield "". `value_at` should return an empty object for each of the missing cases above.